A long note opens slowly in the writing view: every paragraph gets its own live text editor just so the page can learn how tall it is and where it goes, even when most paragraphs are far off screen. The page should be able to lay out a long note while making editors only for the paragraphs in view. That means knowing how tall a paragraph will be at a given column width without building an editor for it. The answer must agree with what a real editor shows, so rows don't jump once an editor appears. A cheap rough guess is also wanted for quick first layouts.

Today the paragraph editor sets its line spacing through a private member that works on its own document(): it turns off undo, selects the whole document, merges a block format with a LineDistanceHeight line height of lineSpacing, and turns undo back on. Its height comes from heightForWidth on a live widget. The page layout calls row.editor->heightForWidth(column) for each row that has an editor, so every paragraph needs one to be measured. In a long note that means building a QTextEdit per paragraph up front, and that cost is what I want to avoid.

My plan is a static heightForText(text, width) that lays the text out the way an editor lays out its own document. To keep the two from drifting apart, I change applyLineSpacing so it takes a QTextDocument * and becomes static. The editor then calls it on document(), and the measurer calls it on its own document, so both get the same block format. The measuring document is a single function-local static QTextDocument. It has undo off, a document margin of 0, the same system font at fontSize, and WrapAtWordBoundaryOrAnywhere wrapping. For each call I set the plain text, apply the line spacing, set the text width, and return the ceiling of size().height(), clamped to at least minimumHeight. I could measure with QFontMetrics or QTextLayout instead, but those would not reproduce the block-format line spacing or the document's own wrapping, so heights would shift once an editor takes over. Reusing one document also avoids allocating a new one on every call.

A few edge cases. A width of zero or less could break the layout, so I clamp it to at least 1. Empty text still needs a row, and the minimumHeight floor covers it. Because the static document lives for the whole process and is touched only from the GUI thread, it needs no locking. I also add estimatedHeightForText for a rough first pass. It divides the width by the font's averageCharWidth to get characters per line, splits the text on '\n', and counts at least one line per segment. It then multiplies the line count by the metrics height plus lineSpacing and applies the same minimumHeight floor. It is only an approximation.

The header needs both static declarations and the new applyLineSpacing signature. The page layout has to use the new measurement for paragraph rows that have no editor yet, and keep the scroll position anchored when estimates get replaced by real heights. A test should check that heightForText matches heightForWidth on a real editor for the same text and width, including multi-line, wrapped and empty text. It should also check that a very small or zero width returns a sane value.